Several sources in the simulator's trajectory and density-matrix code don't match the project's clang-format style. Some lines run past the column limit, lambdas passed to `parallel_for` and `for_each_block_batch` are wrapped in a layout the formatter doesn't produce, trailing comments in a header are misaligned, and a couple of include lists are out of order. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated work. These files should come out of the formatter unchanged. Behaviour must stay exactly the same.

The Kraus trajectory sampler does its work in a few long expressions and parallel loops. Some of these no longer match the formatter's output. In `gather`, the `std::memcpy` call places the destination and the `deposit_bits` source on one line that runs past the limit. The `return square(...)` in `sparse_block` is also too long, and so is the `same = ... && (c < 0 || same_square(...))` condition in `sparse_tables`. The lambdas handed to `parallel_for` in `probabilities`, `sparse_probabilities` and `apply` are each broken in a hand-chosen way. The formatter wraps them differently: it either moves all the arguments onto their own indented line or aligns the lambda under the opening parenthesis.

Judging by the widths the long lines reach, the configured limit is probably 100 columns. The cause is almost certainly hand edits or an older configuration, not any logic problem. The same drift shows up elsewhere. Member comments in the trajectory header are aligned one column too far. `density/rho_blocks.hpp` sits after the `isa/` headers in the superoperator and controlled-conjugation kernels, where the formatter's sorting puts it first. A few long expressions in `lane_column` and `apply_kraus` wrap differently from the formatter's choice.

I will run clang-format over the affected files and accept its output rather than re-wrap by hand. Hand edits would just drift again. The other option the code hints at is pulling the big lambdas out into named helpers to reduce nesting. That would make the lines shorter, but it is a refactor, and this should be a formatting-only pass. Mixing the two would hide any real change inside whitespace churn.

The risks are small but worth checking by eye. The captures must not change: `[&]` in the two probability loops and `[=]` in `apply`. The `loop_work{..., serial_below::dense_amplitudes}` arguments and the `chunk` arithmetic must stay untouched. The comments inside the lambdas must keep their wording. That includes the note about the first gather reading from memory and the explanation of the finite check (x - x is 0 only for finite x). These comments only gain indentation. In `sparse_probabilities` the lambda body moves far to the right under the aligned parenthesis. I need to confirm that the deepest lines, such as the `check[0] += ...` tail loop and the `totals[...] =` store, still fit, or are split by the formatter rather than left over the limit. I'd also check that the early `return` for a non-finite tile still returns only from the lambda. Reindenting cannot change that, but it is the line most likely to be misread afterwards.

Outside this file, the matching fixes have to land together: the header comment alignment, the reordered `rho_blocks.hpp` includes, and the re-wrapped `for_each_block_batch` lambdas in the density kernels. In the superoperator kernel, one accumulator line inside the `Real` branch gets split in two. Reordering includes is only harmless if `rho_blocks.hpp` does not depend on something the `isa/` headers declare first. That still needs a look, and a build across every ISA variant will settle it.

No new behaviour needs a test. The existing suite should pass untouched, since the numeric paths in the probability calculation, the finite check and the rescale in `apply` are unchanged token for token. The useful check is that clang-format in dry-run or check mode reports nothing for these files. If the project already has a format check in CI, that check is what pins this down and keeps it from regressing.